When a field, total or caption is too long for its box, the layout quietly clips it, or shrinks it and then clips it. Nothing records that this happened. A report designer has no way to check a layout against the widest values its fields take, short of reading every page. The finished laid-out model, and the strip a subreport produces, should report every text that printed shorter than it is. Each report should give the page it printed on, the field, the whole text and what was kept.

Today a textual element builds its item, fitted or plain, and hands it to the context with addItem. The truncation happens inside makeItem and makeFittedItem and is lost there. The element is the only place that knows both the text it meant to print and the text the item kept. So the element has to report the cut, and the layout engine, which implements ElementContext, has to collect it. I am adding a noteCut override to the engine's context methods. The engine keeps the cuts in its State so that they travel with everything else a page owns. run moves them into PageModel::cuts, and runStrip moves them into Strip::cuts, whose page is that of the band the strip prints in.

The tricky part is the code that takes output back. Keep-together, and the summary kept with the body, mark the state, lay out, and may restore and lay out again, so handlers run twice. Cuts noted on the abandoned pass must disappear. The Mark therefore records the count of cuts, and the restore truncates back to it. I am also adding keep-with-first-row in the same place. That needs the page of each level's header and of its first row, so headerPages and firstRowPages go into both State and Mark. To tell rows from reprinted headers, printBand takes a Role instead of the isBody flag and returns whether the band actually printed, since a handler may hide it.

Tests should cover several things. A field too wide for its box appears once in the model's cuts, with the right page, text and printed text. A cut inside a group instance that gets moved is not duplicated. Trailing blanks do not count as a cut, and a zero-width box never reports one.